Error messages lose or refuse some text. A node id that holds a lone surrogate, or a file path with a byte that is not UTF-8, makes the code that builds the message fail: the C++ string conversion rejects it, so the user gets an unrelated UnicodeEncodeError instead of the real error. The display key file has the same problem when its folder path is not valid UTF-8. Messages and paths should reach Python intact, with the same bytes going back to the file system. Chained errors should also show their cause as Python's `raise ... from` would.

Today the shared raising helpers offer three forms. One raises a type with no arguments. One passes a ready Python object through PyErr_SetObject. One passes a C string through PyErr_SetString. Callers that want a formatted message either build a Python object with tarvel::format and hand it to the object form, or they throw py::type_error or py::value_error with a std::string glued together from pieces. The second route is where things break. In the graph record check, for example, the node id goes through py::str(id).cast<std::string>(), and an id with a lone surrogate cannot become UTF-8, so the conversion raises its own error and hides the TypeError that was meant.

Paths have the same root cause. The display subscriber stores py::str(keys.path), which decodes the bytes strictly, and remove_key_file takes a const std::string&, so pybind11 must encode a Python str to UTF-8 to call it. A folder with a 0xff byte fails on the way in or on the way out. What fits is os.fsencode and os.fsdecode behaviour: surrogateescape in both directions. I plan a helper that takes str, bytes or PathLike through PyOS_FSPath and returns the file system bytes, and another that turns such bytes back into the str Python would show. The subscriber then keeps the decoded str as its attribute, passes that same object to weakref.finalize, and remove_key_file accepts a handle and encodes it back before calling display_key::remove.

For messages, I want the interpreter to do the formatting, never C++. If the const char* form of raise becomes variadic and goes through PyErr_FormatV, the %U, %S and %R conversions embed Python objects exactly as they are. Callers can then drop the tarvel::format wrapper and pass the format and arguments straight to raise. The catch is that every existing call with a plain literal now goes through the formatter, so a literal '%' must be written '%%'. I need to look over current callers for stray percent signs. I also need to check that each variadic argument matches its conversion; for instance, the unpack count passed to %d must really be an int.

Two more helpers remove repeated patterns. The first is the "X must be Y, not T" TypeError, with one overload for a plain C name and one for a Python str that names something given, such as a node id. The second is raising with a cause. The hand-written version in the disk cache reader sets only __cause__ and is fiddly about who owns which reference. The helper will build the exception by calling the type with the formatted message, then set both cause and context. Both of those calls steal a reference, so the cause needs two increfs. Then it sets the error and throws. If formatting or the constructor call fails, steal probably throws with that error already set, which is acceptable.

The errno helper stays as it is, but its comment should say the path is given as file system bytes. PyErr_SetFromErrnoWithFilename already decodes those bytes the way os.fsdecode does, so a non-UTF-8 path survives there already.

Tests should cover several cases. A graph record whose node id contains a lone surrogate must give a TypeError that names the id intact. A display key folder with a non-UTF-8 byte must create and then remove its file. The variable-read failure must carry both __cause__ and __context__ pointing at the original error. The unpack message must read "expected 2, got N" with the right count.